Formatting real novels is slower than it should be. The existing large benchmark uses generated text, which does not reflect how the formatter behaves on real Shift_JIS novels. I want a benchmark of roughly 10 MB of real text built from the sample novels in the corpus, next to the plain memchr scan for comparison. Then I want the formatter's per-character hot path made cheaper against that benchmark. Output must stay byte-for-byte identical, including where rows break, forbidden-character handling and markup detection. Large books should not pay for overhead that doesn't change the result.

The fast path in the Formatter handles ordinary characters outside brackets. For every character it calls IsLeadByte, builds either a two-byte or one-byte code, and looks up `t_.classes[c]`. It compares the column against the member `rowLimit_` up to twice per character. Because it reads through `t_` and the member on each iteration, the compiler probably can't keep them in registers, since NewRow and other calls may write to members. NewRow also reserves `rowLimit_ + 8` for each new row. That probably means an allocation for every row, even a short one. ContainsChars calls `text.compare` at every character boundary, although most positions fail on the first byte.

I'll keep the logic and remove the per-character cost. A 256-entry table built once from IsLeadByte replaces the call in the loop. For that, IsLeadByte has to be usable in a constant expression, which I still need to check. I'll copy `t_.classes.data()` and `rowLimit_` into locals before the loop, and make the one-byte case the default, upgraded to two bytes only when the lead-byte test passes. I considered restructuring the loop further or adding a memchr-style skip, but that would change more than the measurements justify. I'll also drop the reserve in NewRow and let rows grow as needed. In ContainsChars, a first-byte check before the substring comparison rejects most positions cheaply.

The edge cases stay the same. A lead byte as the very last byte is still treated as a one-byte character, because of the `i + 1 < size` guard. The forbidden-character checks still use `column == 1` and `column + w > limit`. Rows still break when `column > limit`. The new first-byte check reads `word[0]`, so an empty word would now be out of bounds. I need to confirm that every caller passes a non-empty word.

For the benchmark, Novels10MB joins the corpus files with CRLF separators after a header and repeats them past 10 MB. SplitAndFormat and MemchrScan run on it. For tests, I want formatted output on the corpus to match exactly. I also want cases pinned down for a trailing lone lead byte, a forbidden character exactly at the row limit, and ContainsChars matching only on character boundaries.